The record window flickers whenever nothing in it has changed. Each Add or Update in the other window disables and then re-enables this window, and its menu bar is laid out again every time. Each redraw or reload also resets every field box from the current record, and that repaints the box and the window behind its rounded corners even when the text is identical. The window should stay visually still unless something visible actually changes.

Today `setFieldText` always calls `setPlainText` on a `QPlainTextEdit`, or `setText` and then `setCursorPosition(0)` on a `QLineEdit`. Every redraw and reload sets every box from the current record, and that record usually stays the same, so almost every call repaints for nothing. I can't just compare the text and skip the call. Setting the text also puts the cursor at the start, clears any selection and resets the undo history, and callers probably rely on that. So I skip only when the box already looks exactly as setting it would leave it: cursor at position 0, no selection, nothing to undo or redo, not modified, and the same text. For the plain text edit I read the cursor from `textCursor()` and the undo, redo and modified flags from its `QTextDocument`. For the line edit it has its own accessors. If any one of these differs, the old path runs unchanged.

The menu flicker is a separate cause. Toggling the window's enabled state relayouts the menu bar. I'll add a helper in the shared menu-items code that lays items out again only when their captions, icons, fonts or visibility change, and I'll call it on `menuBar()` in `buildWindow`. Tests should pin down three things. Setting identical text leaves undo history and cursor untouched and does not reset the document. Setting it after an edit or a cursor move still resets the box. Disabling the window keeps the menu item geometry stable.